When the command line fails to parse, the usage error can end with a doubled full stop ("..") because Qt's parser message sometimes already ends in a period. The message should always end with exactly one full stop, so users see clean, correctly punctuated errors.

In parseCommandLine, when parser.parse(arguments) fails, the code takes parser.errorText() and unconditionally appends a '.' before passing it to badUsage. That assumes Qt's error text never ends in a full stop. Some of QCommandLineParser's messages probably do, and those come out with "..". Rewriting or stripping Qt's text would be brittle across Qt versions and translations. So I'll keep appending, but only when the sentence does not already end with '.', and leave a short comment saying why.

Edge cases: an empty errorText gets just "." as it does now. Trailing whitespace after a period would still get a second period appended, which seems unlikely from Qt. Nothing else calls this path, so badUsage stays as is. A test should feed an unknown option and assert the usage message ends in exactly one '.', not "..". It should cover both a Qt message with a trailing period and one without, if they can be triggered.